The exchange monitor opens with its request column sized to nothing, and its window size is fixed rather than taken from the columns. A typical request text should fit when it first opens, without the user dragging columns or widening the window.

Today `widest_texts()` gives a width for every column except the request column, which gets an empty QString. The header comment says so outright: the widest text each column can show, "but the request". So the request column starts with no reference width. It only widens later, when `fit_columns` sees new rows. On top of that the monitor resizes itself to a fixed 1100×600, whatever the columns add up to. The request text has no true maximum, so I can't give it a worst case the way I can for the cut reply bytes or the longest result string. Instead I'll use a usual, fairly long request, "Запись параметра 255 модуля 255 = 255", as its first width.

Since that is no longer a hard floor, the comments on `widest_texts()` and `fit_columns` change: they now describe first widths, and say that only the module and request columns grow with new rows. The dialog then sums `columnWidth` over all columns after `build_layout`. It resizes to that sum plus 80 for the scroll bar and margins, but never narrower than 980. While I'm there, the modules table takes the exchange table's row height. A test should check that no entry in `widest_texts()` is empty and that the starting window width covers the sum of the columns.